The report window keeps its snapshot of the reading behind a heap-allocated pointer. That forces a forward declaration, an out-of-line destructor and dereferences wherever the reading is used. It should simply hold its own copy of the reading, with identical behaviour.

Today ReportWindow forward-declares KuaReading and stores a const std::unique_ptr<const KuaReading>. The constructor fills it with std::make_unique from the reading passed in. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Every use dereferences the pointer: ComposeReport(*m_reading) in the constructor and SaveReadingFile(m_platform, *m_reading, this) in save(). The snapshot semantics are right. The window keeps the reading as it was when it opened. The indirection adds nothing, because the pointer is const, never null and never reseated.

I'll include "reckoning/KuaReading.h" in the header and make m_reading a plain const KuaReading, copy-initialised from the constructor argument. Then the destructor declaration and its defaulted definition go away, along with the memory include, and the two call sites drop the dereference. The cost is that users of the header now pull in the reading's definition, which I accept. A test should check that the report and the saved file still reflect the reading at open time, even if the caller's reading changes afterwards.